Relative paths that climb above the current folder, such as "..\data\x.txt", lose their ".." parts and resolve to the wrong place. A path ending in "\" or "/" can also open or delete a plain file when it should only name a folder. Both should behave as Windows programs expect.

Today `Parse` pops a name for each "..", and when `names` is empty it drops the "..". That clamp is right for an absolute base but wrong when `base` is ".". There, "..\x" has to stay "../x". I will pop only when the last name is an ordinary name. When nothing is left to pop, or the last name is itself "..", I append ".." if `base` is ".". For any other base the ".." is still dropped. The trailing dot and blank trimming also needs a guard. For a path like "..\.." it would strip the final ".." to nothing and pop it, so I skip the trim when the last name is "..".

For the trailing separator, I add `MarkedAsFolder`. It appends "/" to the POSIX path when the ANSI path ends in a separator. POSIX then accepts the path only if it names a folder. It leaves an empty result alone, so errors still pass through, and it does not double an existing "/" such as root. `CreateFileA` and `DeleteFileA` wrap their resolved paths with it. Separately, `MoveFileA` currently treats any target with the same inode as a case-only rename. It has to check that it is the same folder entry, because a hard link also shares the inode.

Tests should pin these cases: "..\x" resolves to "../x", "a\..\..\b" resolves to "../b", "..\.." keeps both parts, and a rooted "\..\x" still clamps. They should also check that "file.txt\" fails to open and to delete, and that moving a file onto its hard link is not treated as a rename.